Closing a MIDI output on JACK occasionally crashes the program. RtMidi's JACK output frees the queue it hands messages through before it closes its JACK client, so the process thread can still be reading freed memory. This hits both the outputs opened through the WinMM-style midiOut calls and our virtual ports when they run on JACK. Closing an output must never crash. Messages must still arrive whole and in order, and opening must still wait until the connection shows up in the JACK graph. ALSA and the other backends should behave exactly as they do now.

Today every output, whether midiOutOpen or the virtual ports, is an RtMidiOut. On JACK, Impl::OpenPort finds the port index, records the destination's existing connections through jackGraph, calls openPort, and then waits with WaitForNewConnection up to kJackConnectTimeout so the caller knows the link really exists. midiOutLongMsg and RtMidiVirtualPorts::Send call sendMessage inside a RingBufferHandOver. That guard only exists to hide libjack's ring buffer from ThreadSanitizer. Closing calls closePort and then destroys the RtMidiOut. The crash comes from RtMidi's teardown order: it frees the queue and only afterwards closes the client, so a process cycle can still run against freed memory. None of our code can reorder that from outside, so on JACK I am replacing the output with our own JackMidiOut. It has its own client and a single-writer, single-reader queue, and its destructor closes the client first and frees the queue last.

I don't want to lose the connection wait, which is the valuable part of OpenPort. So I am splitting it: OpenPort keeps the index lookup, and a new template Joined takes a callable that creates our port and links it to ref. Joined records the connections before, runs the callable, and then waits for the new connection as before. The RtMidi path passes a lambda around openPort and isPortOpen, so its behaviour is unchanged. The JACK path passes a lambda that calls Open and then Connect(ref.name). On failure it stores JackMidiOut's error text through Fail and returns MMSYSERR_ERROR. I prefer this to duplicating the before/after graph logic in midiOutOpen, and to teaching OpenPort about two port kinds through overloads.

OutPort becomes a small variant: a unique_ptr to RtMidiOut and, when built with JACK, a unique_ptr to JackMidiOut. It gets a Send method that returns false and writes ErrorSink on failure. The JACK branch fails only when the queue is full or the port is not open, and it reports "The JACK output is full". The RtMidi branch keeps catching RtMidiError. midiOutLongMsg then becomes a plain call to Send. RtMidiVirtualPorts::Impl holds an OutPort by value so the virtual Send goes through the same code. On RtMidiSystem::Jack, Open creates the JackMidiOut with the port's name as both client and port name, and returns false with the error if that fails. Other systems keep openVirtualPort with the StoreError callback.

Since nothing hands messages through libjack's ring buffer any more, RingBufferHandOver and its TSan annotation declarations can go. Our queue uses std::atomic counters that ThreadSanitizer can follow. Both former call sites of the guard go with it.

For edge cases: midiOutClose and RtMidiVirtualPorts::Close must only call closePort when midi is set. The JACK port closes in its destructor when outPorts.erase drops it, or when the virtual Impl goes away. A message bigger than what fits in one cycle waits for the next, according to the class's contract. Send is documented as one caller at a time. midiOutLongMsg may need a look at whether callers already serialize per handle, but the virtual path holds m_mutex. JackMidiOut::Open never starts a server, and JACK may append a number to the client name. That matters for anything that matches on client names, which probably still needs checking in JackGraph users.

A test should open, send to, and close a JACK output many times in a row, with traffic flowing, and never crash. It should check that several messages, including a long SysEx, arrive whole and in order, and that midiOutOpen returns only after the connection is visible in the graph. Filling the queue should make midiOutLongMsg return MMSYSERR_ERROR with the full-queue text. The ALSA path should still pass its existing tests, and a TSan build should stay quiet on the send path.